The fake run used by the feature writer tests builds a real install destination around a fake destination context. That pulls payload-side install data and destination-resolution logic into tests that only need a fixed target folder. The writer tests should depend only on what the run interface promises. Alongside this, the run's "is administrator" query should be renamed so it says that it reports whether the process has administrator rights. Every implementer and caller has to follow the rename, so that the writer tests compile and pass against a simple, self-contained fake.

Today FakeInstallRun holds a FakeDestinationContext that carries an InstallData and always answers isForAnyone with true. It also holds an InstallDestination built from that context, the host and the destination string. getDestinationFolder and resolveHostPath simply delegate to that object. So the writer tests exercise the destination's folder-resolution rules indirectly, which ties them to payload code and to install data they never inspect. If that logic changes, these tests break for reasons that have nothing to do with the writer.

I'll have the fake store the destination as a plain SharedString. getDestinationFolder returns it. resolveHostPath recognises only "<TARGETDIR>" and joins the name onto the destination with joinPath, which needs the file utility header. Any other folder yields an empty SharedString. That keeps the contract narrow and explicit, and a comment on it will say so. I could keep a trimmed InstallDestination, but it would still need a context and host, which is exactly the coupling I want gone. If any writer test relies on another symbolic folder resolving, it will now get an empty path, so I need to check the tests' folder tokens. The payload include and FakeDestinationContext go away.

The rename from isAdministrator to hasAdministratorRights touches the FeatureInstallRun interface, the FeatureNodeWriter constructor that caches it into administrator_, this fake, and the other fake run elsewhere in the tests. I need to search for any remaining implementers. The writer test file also simplifies. The second-feature case, the parameterised planFiles, and the "blocked" lng.ini folder case are probably no longer needed with this fake. The tests should still pin that files under <TARGETDIR> land at the destination and that the plan records a single feature's folders, files and bytes.